The particle actions in the action library (creating and destroying a particle system, creating and configuring particle types, creating emitters and making them burst or stream, and action_effect) all stop today with an error saying particle systems are not available. Old games that use them for explosions, trails or effects cannot run. They should work instead. They should act on the first particle system made, take positions relative to the instance when marked relative, and ignore type and emitter numbers outside 0 to 15. A burst from an emitter that was never created should report that the emitter must first be created.

Right now this file registers every particle action (action_partsyst_create through action_partemit_stream, plus action_effect) in kUnbuiltActions. Each one points at a QV_MISSING stub that calls reportMissing with the phrase "particle systems are". So any game using them fails with "action_partsyst_create: particle systems are not available". The runner now probably has a particle capability, so these should get real implementations and no longer count as missing.

I'll take the particle entries out of this file: the kParticles constant, the fifteen QV_MISSING stubs, and their kUnbuiltActions rows. I'll also drop "particles" from the header comment's list of missing capabilities. The real implementations have to go somewhere that registers them under the same names and argument counts. That means 1 for partsyst_create, 6 for parttype_create, 3 for partemit_burst, and so on. I still need to check where the other action families live, and make sure the names don't end up registered twice or left unregistered. I could keep the stubs and forward from them, but that leaves particle logic in a file meant for unbuilt members, so I'd rather delete them.

The semantics the implementations need to keep, and the tests should pin down, are these. The actions use the first system made, at index 0. Emitter regions and effects are offset by the instance's position when relative. Streams emit on each part_system_update. Secondary and death particles key off the action's type numbers. Numbers outside 0 to 15 silently do nothing. A burst from an emitter not yet created raises "The particle emitter must first be created." action_effect draws into a separate system when "above", so system 1 gets particles and system 0 doesn't. I also have to decide what happens when no system exists yet and parttype_create is the first action, since the stream case starts that way. The system should be created on demand.

The test for unbuilt capabilities loses its "particles" case. A new particle test should cover bursts in relative regions, stream counts after updates, the missing-emitter error, out-of-range numbers, death particles, and effects landing in the above system. The other unbuilt entries stay as they are.